Linked moves between cuts can plough through material. Only the tessellated strategy checks whether a direct feed between two cuts stays above the cut surface. The plain, pocket and node-based generators decide to link on distance alone, so a short hop across a ridge taller than both ends gets cut straight through it. The tessellated check also has weaknesses. It sizes its samples from the x pixel size only, it caps the sample count so very long links are sampled coarsely, and its height tolerance does not scale with the box.

Separately, in tessellated chains, a pass's entry ramps seem to start from the previous chain's depth rather than above the pass's own top.

Every generator that links should refuse links the surface blocks, and ramps should start from the right height.

Today `tess_linkclear` lives privately beside `tess_emit`. It needs the `cam_lines` mapping and the cut-surface image passed in, which is why `tess_emit` carries `w` and `sc`. It steps along the straight feed every half pixel, where a pixel is measured as `sizevec[0]` over the width. It caps the steps at 100000 and compares each sample against the highest of the 3×3 neighbouring pixels with a fixed 1e-5 slack. The other linking paths never ask this question. They are `camop_emitplain`, `pocket_emit`, `nodes_profilecut`, `horiz_cutpoly` and `pocket_cutpoly`, and they link whenever the distance is under their threshold. A ridge between two nearby cuts is invisible to them.

Threading the surface and mapping through every one of those call chains would be invasive. The node-based code in particular works from `camop *op` and node data, not from a `cam_gen` with `w` and `sc` at hand. Instead I want one shared test with a surface registered at the point it is made. `camop_cutsurface` is the natural place, since it produces `sc` together with the mapping vectors. The frame must forget the surface when a run publishes, so a later run never reads a freed image. With no surface registered, the test should answer "clear", so generators that never build one keep linking as before.

While moving the test I'll tighten it. I'll sample at half of the smaller of the x and y pixel sizes, so non-square pixels can't skip a row. I'll scale the slack with the box's z, since heights are floats of a 0..1 range times `sizevec[2]`. I'll replace the silent cap with a refusal: if the step count is not below 1e6, or is NaN because an endpoint is garbage, the link is rejected rather than sampled sparsely. Then `tess_emit` drops its `w` and `sc` parameters. `tess_passes` keeps its own signature.

There is also an ordering problem in `tess_passes`. `tess_emit` runs before `cam_genengage(g, ztop)`, so any ramp it adds via `toolpath_addramp` is placed before the engage height for this pass is set. For a chain's first pass, the engage state is probably still the deepest pass of the previous chain. I'll call `cam_genengage` first and emit afterwards. In `pocket_cutpoly` the root check for an entry should test the rise to the engage point (`engage_cutz`) above the start vertex, not the start vertex itself.

Tests should cover several cases. Two rings with a wall between them higher than both ends must not link, and on flat relief they must link. A very long link, or one from a NaN position, is refused. A run that never makes a cut surface links exactly as before. A surface left from a previous run is not consulted. In a multi-chain tessellation, the first ramp of the second chain starts above that pass's top.